The literal board validity check (LiteralBoardValid and LiteralBoxValid) is too slow when it is built without optimisation. Tests call it millions of times. In the unoptimised sanitizer builds, each cell read goes through the board's cell accessor and the std::array tally helpers, and none of those calls are inlined. That makes the sanitizer test runs painfully long. The check should give exactly the same answers as it does now, covering every column, row and 3×3 box of every grid, but with much less per-cell overhead in debug and sanitizer builds.

Right now LiteralBoardValid walks every grid k from 1 to kGridCount. It checks the nine columns of every grid, then the nine rows of every grid, then the nine boxes of every grid. ColumnValid and RowValid take the Board and read each cell through board.Cell(k, x, y). The box check goes through LiteralBoxValid, which does the same. Each cell feeds TallyCell, which takes a UnitTally reference, and then TallyRepeats scans entries 1 to 9 for a count above 1. A value of 0 counts as empty, and anything above 9 is ignored.

The logic is fine. The cost in an unoptimised build comes from stacked calls per cell: the Cell accessor, probably its own bounds or index work, std::array's operator[] (also an uninlined call at -O0), all with sanitizer instrumentation on each. Multiply that by millions of test calls and it dominates.

My plan is to have the helpers work on a raw pointer to the cell storage and compute the index directly. A small At function returns cells[k + 14 * x + 140 * y]. That layout must match what Board::Cell uses over CellValue, so I have to confirm the strides 14 and 140 against the Board definition before relying on them. If they drift, the check silently reads the wrong cells. TallyCell and TallyRepeats take a plain uint8_t pointer, so the array's data() is passed on each call and the indexing is built-in pointer arithmetic. I considered simply marking things inline or asking for always_inline. That depends on the compiler and does nothing for the std::array and accessor calls in a -O0 build. Raw pointers remove those layers without changing the algorithm.

LiteralBoxValid stays public with the same signature, taking a Board. It now just forwards board.CellValue.data() to a new internal BoxValidIn. LiteralBoardValid fetches the pointer once and calls BoxValidIn directly, so it doesn't go back through the Board-level wrapper. The edge cases keep their behaviour. Values above 9 are still skipped, empties still land in slot 0 and are never compared, and the box covers x0..x0+2 by y0..y0+2 with x0 and y0 stepping 1, 4, 7. Using CellValue directly means the member must be reachable from this file. It probably is public already, but I'll check.

Tests should pin equivalence with the old path. Valid boards pass. A single duplicate in a column, a row, or a box of any grid (including the last one, k = kGridCount) fails. Empty cells never cause a failure. LiteralBoxValid on a chosen box agrees with the full check. A spot test that At reads the same value as board.Cell for corner coordinates guards the index formula.